Writing a WAV to a device or pipe such as /dev/stdout does not work today. The writer always writes to a temporary file and swaps it in, which is wrong for non-regular paths. Streaming output to stdout or a pipe should work, and ordinary files should still be replaced as a whole.

Today writeStereo assembles the whole WAV into a byte vector and then writes it to path + ".part" before, presumably, renaming that over the destination. That suits regular files, because a reader never sees a half-written file. For /dev/stdout or a named pipe it is wrong. A ".part" sibling either cannot be created next to the device or turns into an ordinary file, and the rename then replaces the device node, or fails, instead of sending bytes down the stream. I need to check the code after the temporary write to confirm how it finishes.

My fix is to stat the path with std::filesystem::status, passing an error_code so a missing path does not throw. If the path exists and is not a regular file, I open it directly with ofstream in binary mode, write the buffer, and return out.good(). I choose "exists and not regular" rather than "is character device or fifo" because sockets and other special files should also be written in place. A path that does not exist, or a regular file, still takes the temporary-file route. A symlink to a regular file resolves through status, so it also takes that route. A test should write to a FIFO or /dev/null and check that it succeeds. It should also check that writing a regular file still produces a correct file and leaves no ".part" behind.